In the Excel export of reports, a table heading and the values printed under it often start a few twips apart. Each distinct left edge currently becomes its own spreadsheet column, so headings end up over the wrong column. Headings should share a column with their values, so the sheets read as proper tables.

Today writeXlsx gathers every left edge of a text or barcode on any page into a set and makes each edge a column. Its width runs to the next edge, and the last column is as wide as its widest text. A heading that sits a little left of its values, or a right-aligned value under a wider heading, therefore lands in a separate column. I want to merge edges that are close. The merge must not join two edges that hold texts on the same line, because those really are separate cells. So I record which pairs of edges meet on one line within twice the snap distance. I then walk the sorted edges and join each one to the current column if it is near the previous edge and near the column's first edge, and if it clashes with none of the column's edges.

I am moving this grouping out of writeXlsx into a function declared in the header, returning starts, widths and a lookup by left edge. That lets a test check it directly. The test should export every report, read the sheet back, and confirm that each heading sits in the same column as its values. The writer still needs to switch to the new lookup.